The lyric helpers state the same rules twice. Whether lyrics contain a character that cannot be sung is decided in one place for the yes/no answer and again where the offending positions are found. If one is edited without the other, the generate button's tooltip could disagree with whether generation is allowed. Replacing words also walks the word list twice to work out what follows the text's end. I want each rule stated once, with results that stay exactly as they are now.

`containsInvalidLyricsChar` loops over `tokensOf (text)` and returns true for any character that is neither full- nor half-width punctuation nor takes a note. `invalidLyricsPositions` already answers the same question with positions, and the main view's tooltip uses it to name the first bad character. Probably it applies the same test. If so, the boolean reduces to asking whether that list is non-empty, and the two can no longer disagree. I still need to confirm that it uses exactly the same punctuation sets and `takesANote` check. Otherwise this quietly changes which lyrics count as singable.

In `replaceWords`, the text's own word tokens are overwritten from the last word back, so earlier places stay valid. Words past the end are handled in two more passes. One pass pads with 0xFF3F gaps from the token count up to `index`. A second forward loop appends the words whose place is at or beyond the count, with empty words turned into a gap. I'll fold the second pass into the reverse loop by prepending each past-the-end word to a `tail`, so the order still comes out first to last. The padding becomes a repeated gap of `jmax (0, index - existing)`, which is the same count the old loop produced and zero when `index` lies inside the text. The in-text branch, with its `same` comparison, is untouched.

Tests should pin down several cases: a replacement wholly inside the text, one that starts inside and runs past the end, and one whose `index` is beyond the end so gaps come first. Empty words should become gaps in all of them. Another test should check that `containsInvalidLyricsChar` agrees with `invalidLyricsPositions` on mixed lyrics.